In the dialog that offers to restore unsaved edits at startup, picking "Восстановить", "Только копия", "Объединить" or "Удалить копию" does nothing. The copy is just left for the next start. Each button should restore, merge or delete the copy as its label says, so users can actually recover their work.

In RecoveryKeeper::offer, the chosen button's text is compared against literals wrapped in QLatin1String. The labels are Cyrillic, so the source bytes are probably UTF-8. QLatin1String reads each byte as one Latin-1 character, which gives a string that never equals the real label held in buttons. Every comparison therefore fails, and control falls through to m_store.LetGo. That is why each choice behaves like "not now". Using QStringLiteral builds the literal as proper UTF-16, the same way the button labels are probably built, so the comparisons match. I could compare the answer index instead, but the set of buttons probably varies, which is why both "Восстановить" and "Только копия" lead to a plain restore. Matching on text stays simpler than tracking positions.

Edge cases are unchanged. A negative answer still yields an empty string and falls through to LetGo. "Удалить копию" still needs confirmDelete to agree, and if it does not, the copy is kept. A test should make Ask return each button's index in turn and check the outcome: restore without merge, restore with merge, removal from m_store, or LetGo. It is also worth checking whether other QLatin1String uses with non-ASCII text remain elsewhere in the project.